The game window class carries state it never uses. That includes a `Maximized` flag that is set in the constructor, member pointers for the two bar-end pictures that are never read after setup, and a stray forward declaration. Trim these so the header reflects only what the window actually relies on. This makes the class easier to read and maintain.

Right now the TForm2 constructor sets `Maximized = false` next to the screen work-area setup. In createLayout, `Image4` and `Image3` are created through `picture` on Panel1, stored in members, and positioned with setGeometry. The comment there says these two pictures sit above the bar and take no part in dragging. That suggests nothing else needs a handle to them. I'll still grep the class for any later reads of `Image4`, `Image3` and `Maximized` before dropping them. The header's `TGraphicButton` forward declaration also looks unused, which I need to confirm as well.

Instead of keeping the members, I'll chain setGeometry directly on the pointer `picture` returns. Panel1 still parents the labels, so their lifetime and geometry stay the same. I'll keep `Image2` and the other members because they are referenced further on. The header loses the two QLabel members and the forward declaration. For `Maximized`, I'll delete the constructor assignment, assuming the check turns up no uses. A build plus a quick visual check of the bar's left end is the meaningful test here, since behaviour shouldn't change.